The metadata-carrying tests cover a load flag of 1 and of 0, but not any other value. A load with some other flag value, such as 2, should behave like 0: it forgets the remembered metadata for that path. Without a test, a regression that treats any nonzero flag as "keep" would go unnoticed.

The kMetadataCases table drives each case through a sequence of steps. 'L' loads a path with a flag, and 'S' saves a path. Each case also gives an expected carry result and a number, 48 or 64. Flag0OfSamePathForgets already covers this: a load with flag 1 and then a load of the same path with flag 0 means a save of that path carries nothing and gets the 64 value. What no case pins down is how the code reads the flag. The expected behaviour is an exact comparison with 1, so any other value counts as "forget". If the code instead tests for truthiness, a flag of 2 would wrongly keep the metadata.

I'm adding one row next to Flag0OfSamePathForgets, identical except that the second load uses flag 2. It expects the same false and 64, which states that 2 behaves exactly like 0. I still need to check how the implementation compares the flag. If it tests for nonzero, this case will fail, and the fix goes there rather than in the test. No other fixture needs to change.